The settings store's methods GetSetting, SaveSetting and HasSetting use capitalised names that read differently from the rest of the Qt-style code, and its header sits flat beside everything else. Callers should use names that fit the surrounding conventions, with includes that show which area the header belongs to.

SettingsStore finds keys without regard to letter case through storedKey and writes every value to disk before the save call returns. An absent key yields the caller's default, while an empty stored text is returned as it is. None of that behaviour needs to change; only the names do. I'm renaming GetSetting to value, HasSetting to contains and SaveSetting to save, which mirrors QSettings and QHash. I'm keeping them as plain member functions with the same signatures and no wrappers under the old names, so leftover callers fail to compile instead of staying quietly inconsistent.

The header moves under platform/, so this file's own include becomes "platform/SettingsStore.h". The header's comment about when a write reaches disk has to name save. Callers need updating too: ImageListController's addFolder and the store's test. Other callers probably exist and still need a look. The existing tests should keep passing unchanged under the new names. That covers the absent-key default, an empty text counting as written, case-insensitive keys with one entry per key, and immediate on-disk writes.